Compacting a database that will then replace the original is not protected today. Another program can commit to the file between the copy and the swap, and that commit is silently lost. A database in write-ahead-log mode can also have its log removed by name after the copy has taken that name. Settling a database before a backup or restore deletes leftover log and index files even when they belong to a connection that is still open. Any database in use by another program must be reported as in use and left alone, never changed or truncated.

Today `CompactDatabase` opens its own read-write connection to the source and checks that the target is free. It clears anything beside the target's name, runs `VACUUM INTO`, closes the source connection and runs `PRAGMA integrity_check` on the copy. That is fine for a copy that lives beside the original. It is not enough when the caller then moves the copy over the source. Nothing holds the source between the vacuum and the swap, so a writer in another process can commit in that window and the commit vanishes with the replaced file. In write-ahead-log mode it is worse: the closing connection removes the log under the database's name, which by then may be the copy's name.

`settleDatabase` has the matching weakness. It opens a connection and folds the log in. It then fails only if a non-empty `-wal` remains and otherwise deletes every side file it finds. An `-shm` or `-wal` that a live connection in another process owns is removed from under it. A journal is removed on the assumption that it was not hot.

I want the compaction to happen on a connection that already holds the file. So I am moving the body of `CompactDatabase` into a free `compactInto(db, source, target)`. `CompactDatabase` keeps its behaviour by opening a connection and calling it, and a new `Database::CompactInto` uses the caller's connection. Beside that sits `OpenForCompaction`. It refuses when the file is in use, settles it, and switches a WAL database to `DELETE`, which is the mode the vacuumed copy has anyway. It then sets `locking_mode = EXCLUSIVE` and runs `BEGIN EXCLUSIVE; COMMIT` to take and keep the lock. Someone could open the file between settling and locking and flip it back to WAL, so I check the journal mode again and look for `-wal` or `-shm` files before handing the database out. I considered simply calling `OpenDatabase` with `exclusive` set. It does not convert the journal mode, and its in-use test only asks whether the file is open by another process. It does not look at locks or side files.

That in-use test becomes `isInUse`. It checks the database and its `-journal`, `-wal` and `-shm` names with both `IsLockedByAnotherProcess` and `IsOpenByAnotherProcess`. `settleDatabase` asks it before touching anything, because the side files of an open connection are that connection's own. After folding, a remaining `-wal` or `-shm` now means someone else arrived, so it fails with `DbError::InUse` instead of deleting anything. A journal that stays behind is no longer removed. The in-use message appears in several places, so I am folding it into one `inUse(path)` helper with the same text.

For backups without compaction, the backup command needs a way to keep writers out while it archives. `HoldReadLock` sets the busy timeout and runs `BEGIN; SELECT count(*) FROM sqlite_master`. That waits out a writer about to commit and holds a shared lock until `Close`. In `compactInto` itself, the leftovers beside the target are now cleared by fixed suffixes rather than through `sideFiles(target)`.

The callers have to follow. The backup command must hold the lock and release it after archiving. The restore command should use `isInUse` rather than its own open-file checks. The `Database` and engine interfaces need the new virtuals, and any other implementations or test doubles of them still need a look.

Tests should cover these cases:
- `OpenForCompaction` on a WAL database returns one in rollback-journal mode with no `-wal` or `-shm` left.
- It fails with `DbError::InUse` while another connection holds the file.
- A second connection cannot commit while the compaction handle is open.
- `CompactInto` leaves no target and no side files when the copy fails.
- `settleDatabase` leaves a live connection's `-wal` and `-shm` untouched and reports in use.
- A writer blocks or times out while `HoldReadLock` is held.